When the GPS receiver is switched to another source, for example replaying a trace after a live or simulated walk, the look-around falls silent at the start of the new walk. It announces the intersections along the new walk only once that walk has covered as much ground as the previous one did. A replay should be heard just like the first run: the same intersections, from its start, in the same order. Otherwise users miss every crossing near the beginning of any source they switch to.

The surroundings logic already warns of intersections before the walker reaches them, and an existing test on the demo maps covers that for a single walk. What it does not handle is a change of source partway through a session. As described, the look-around seems to keep its count of how far the receiver has walked across the switch, so the new source's walking is measured against the old total. Nothing triggers until the new walk passes the old mark. I still need to look at where that distance or threshold lives to confirm this. The fix should restart the count when the receiver opens a new source through GPSSetSettings. That seems better than guessing a restart from a jump in position or a gap in time, because the settings call is the one event that really means "a new walk begins".

For the test I want a real source switch with an identical route, so the two runs can be compared one for one. I take the demo walk's first 400 seconds by counting $GPRMC sentences, each of which begins a second. I write that head to two host files under different names, probably so the engine treats the second as a genuinely new source. I run ticks well past the head so it finishes, and require at least three intersections heard. Then I switch the file via GPSGetSettings, SetSimulatedGPSFile and GPSSetSettings, checking that the switch reports the source opened, and run the same number of ticks again.

The second batch must have exactly as many intersections as the first, each within a metre of its counterpart in order. I compare positions rather than the wording of each announcement. The walker's heading at the start of the second run comes from the end of the first, so how an intersection is told can legitimately differ there.